Lost-session handling still has gaps. When a hold on a session (a numbering lock, a transaction, or a lock that was not granted) ends, the session's idle and link time-outs are reset to the server's global values, which loses a site's per-user or init_connect settings. A desk whose link goes silent as it sends ROLLBACK can keep a row locked for the server's ordinary idle time. Ending a session by its id fails on servers that lack information_schema.GLOBAL_STATUS, such as MySQL 8.0. Each case should behave correctly and be covered by tests.

Today `Connection::holdSession` sets wait_timeout, net_read_timeout and net_write_timeout all to `heldIdleSeconds` on the first hold. `releaseSession` sets them back to `@@GLOBAL.*` once the last hold is released. This is wrong in two ways. A session whose own values differ from the global ones, set per user or through init_connect, loses them after its first lock or transaction. And a session whose own read time-out is already shorter than the held value gets a longer one while it holds. I want `holdSession` to read the session's current values and remember how to restore them. While the hold lasts, each of the three should be the smaller of its own value and `heldIdleSeconds`. That is better than restoring from globals, because globals are exactly what a site's own settings override.

`Transaction` has a related ordering problem. The constructor sends START TRANSACTION before it calls `holdSession`. The destructor calls `finish()`, which probably releases the hold, before it sends ROLLBACK. So the first and last round trips of a transaction run under the ordinary idle time-out. If the link goes silent (nothing forwarded, nothing closed) while ROLLBACK is in flight, the server can wait its full idle time with the row still locked. The fix is to take the hold before START TRANSACTION, releasing it if that statement throws, and to send ROLLBACK before `finish()`.

The third gap is in ending a session by its id. That path apparently reads the server's uptime from information_schema.GLOBAL_STATUS, which MySQL 8.0 lacks and 5.7 hides. It needs a fallback such as SHOW GLOBAL STATUS LIKE 'Uptime'. I still need to check exactly where that query lives in `endSession` and in the commit look-up, because the save-outcome tests exercise the same fallback after a lost COMMIT.

In this test file I'll add a small helper, `aim`, that points a second `Connection` at the test database on a given port. The port can be the real server or a relay, and several tests need one of each. The first test sets distinctive session values: wait_timeout 777, net_read_timeout 12, net_write_timeout 73. It asserts these differ from the globals, then checks three cases. The first is a lock wrapping a transaction: held values during the transaction, still held after commit because the lock remains, and the session's own values after the lock goes. The second is a transaction wrapping a lock, the same the other way round. The third is a lock that was not granted because another connection holds it. While held, the read time-out must stay at 12, since it is shorter than the held value.

The second test runs a transaction through the relay with `linkTimeoutSeconds` at 2. It updates a row, then arms the relay to go silent just before ROLLBACK and lets the transaction fall out of scope. It checks the relay fired once. Another connection then retries an update on the same row for up to 120 seconds. It must succeed within `kHeldSessionIdleSeconds` plus 10 seconds, and the original value must still be there, which shows the server rolled the change back.

The third test has the relay refuse any query that mentions information_schema.GLOBAL_STATUS, with the "Unknown table" text. Because uptime counts whole seconds, it first waits until uptime reaches at least 2, so a session cannot be confused with one from a previous run. Then `endSession` on another live session must return true, and that session's next query must fail with a connection-loss error code.